Playing a metafile that creates a very large number of GDI objects without deleting them is extremely slow. Every new object seems to cost a scan of the whole object table, which gets far worse once the table is full. Playback should stay fast in that case and still keep the correct slot assignment.

The player probably finds a home for each created object by scanning the object table from index 0 for the first empty slot. That costs time in proportion to the table size for every create record. A table can hold up to 65535 entries, as the nObjects field in the header allows. Once the table is full, every extra create scans all of it and still finds nothing. So a metafile with tens of thousands of creates and no deletes becomes quadratic. I want to keep a hint for the lowest slot that might be free, or a count of free slots, so that a full table is detected at once. A delete has to move the hint back down when it frees a slot below it. Otherwise the lowest-free-slot rule that WMF depends on breaks.

The test builds 100 000 solid-brush create records against a 65535-slot table, with nothing deleted. The first 65534 brushes are green and fill slots 0 to 65533. The next brush is red and gets slot 65534. Every brush after that is also red and finds no slot, so it must be dropped without overwriting anything. The test then selects slot 65534 and draws a rectangle from 10,10 to 50,50. It checks that pixel (20,20) is red, which pins the slot order; because every overflow brush is red too, it does not show whether an overflow brush overwrote slot 65534. Because the table is large, the test would also time out if the scan were still quadratic.